If a firebird-<uid> folder already exists in the shared temporary folder and belongs to someone else or cannot be written, the embedded Firebird engine stops working: it cannot create a database or keep its lock files. Another local user can therefore block it just by making that folder first. The engine's lock and temporary files should go to a folder that only this user can use, closed to everyone else. When the environment already names FIREBIRD_LOCK or FIREBIRD_TMP, those values must be kept as they are. This needs a test that reproduces the blocked-folder case.

The loader tests start a copy of the loader program from a fresh temporary folder through RunLoader. That helper builds its environment inside itself: it takes the system environment and removes FIREBIRD. So a test has no way to set TMPDIR, XDG_RUNTIME_DIR, XDG_DATA_HOME or the Firebird folder variables, and it cannot check what the engine does when the shared temporary folder is hostile. The embedded engine picks its lock and temp folders from the environment. When nothing is set, those folders end up under the shared temporary area, where a firebird-<uid> folder that someone else created first gets in the way.

The fix is for the loading code to set FIREBIRD_LOCK and FIREBIRD_TMP before the engine starts, whenever they are not already set. They should point at firebird-lock and firebird-tmp inside the user's private runtime folder, and both folders are created with mode 0700 whatever the umask is. UserRuntimeFolder already makes the right choice: it uses XDG_RUNTIME_DIR when that is absolute and private, and otherwise falls back to the per-user data folder if that one is private. I want to reuse it instead of trying to repair or take over the folder in the temporary area. A folder another user owns cannot be fixed from our side, and a name that depends only on the uid can always be taken first by someone else. The exact point where the loader sets these variables still needs a look when I wire it in.

For the test, RunLoader needs an extra last parameter: a QProcessEnvironment that defaults to the system environment. The helper still removes FIREBIRD from whatever it receives. Every existing caller keeps its current behaviour because the default is the old environment.

I cannot create a real second user in a test, so I imitate one. I make a firebird-<uid> folder in a temporary TMPDIR and set it to 0555, so nothing can be written into it. I point XDG_RUNTIME_DIR at a temporary folder chmod-ed to 0700, so that IsPrivateFolder accepts it. XDG_DATA_HOME goes to another temporary folder, which also holds the database file. FIREBIRD_LOCK and FIREBIRD_TMP are removed from the environment. The loader is run with "engine" and the database path. The test then checks that there are six output lines, with the fourth and fifth reporting the two folders under the runtime directory and the last saying "created". It stats both new folders and expects exactly 0700. It also checks that the blocked folder is still empty.

A second run sets FIREBIRD_LOCK to a path of our own choosing and expects that value back unchanged, which confirms that names given by the environment are kept. The database file has to be deleted before this run so that "created" can happen again. At the end the test restores the blocked folder to 0700 so that QTemporaryDir can remove it. An ASSERT that fails before that point would leave the folder behind; I accept that for now.

Other tests change for related reasons. The per-user folder helper now creates its folder 0700 and closes it to others regardless of the umask. A CloseToOthers walk tightens files that earlier runs left open, and the init tests pin those modes down. Those changes are separate from this one, but they share the idea that whatever this user writes stays closed to others.